Several test helpers and test cases put an EXPECT_EQ or EXPECT_NE under an `if` with no braces. Some sit on the same line as the condition and some on the next line. This breaks the project's rule that every conditional body gets braces, and it leaves these tests open to the dangling-else and macro-expansion surprises that come with unbraced gtest assertions. We want these guarded assertions braced and written the same way across the test suite, with no change to what any test checks.

In this test file, `expect_equal` compares weights and coords with an unbraced `if (!a.weights.empty())` and `if (!a.coords.empty())`. The weights check puts its memcmp assertion on the same line as the condition. The coords check puts it on the next line. In CraftedHeadersAndContentsAreRejected, the mapped-error message check is guarded by an unbraced `strcmp(c.name, "magic") != 0`. In FailedWritesNameThePath, the `/dev/full` write check is guarded by an unbraced `fs::exists`. Each of these has one statement under the `if`, so today they behave correctly. They still fall foul of a braces-required style rule, probably readability-braces-around-statements or a similar lint. gtest's EXPECT macros also expand into their own switch/if scaffolding, which makes an unbraced body fragile if an `else` or a second statement is ever added.

I'm wrapping each body in braces and leaving the conditions and assertions alone. I'm not rewriting them any other way, such as hoisting the emptiness checks or using ASSERT plus early return. That would change control flow, and any edits to the `expect_equal` or `error_of` helpers should stay purely cosmetic. The same clean-up goes into the shared `expect_same` helper, where two separate `if (accessibility)` checks each guard one assertion. An implicit size-to-double conversion in the alternative-routes test also gets an explicit double cast, so I should check whether lint would flag anything else across the tests.

No new test is needed. The existing suites should pass unchanged, and the style check should stop reporting these spots.